Saving a long note does work that grows with the text even when the text is plain ASCII: the whole string is converted to modified UTF-8 and copied before it is scrambled. Long ASCII saves should avoid that whole-text conversion and copy. The fault-injection guarantee, that a failed save leaves either the old text or the whole new one, must still hold on that path.

Today write_file takes every non-empty text through jni::StringChars, so the VM converts the whole string to modified UTF-8, which means two passes and a copy as large as the text, before it is scrambled and saved. For texts of kAsciiFrom characters or more I'll read the characters slice by slice into a bounded stack buffer. While every slice is ASCII I scramble it straight into a preallocated buffer. If the buffer can't be allocated I report 607 with ENOMEM. At the first non-ASCII character or U+0000 I give up and fall back to the existing StringChars path. Slices other than the last have an even count, so the halves of scramble_halves stay aligned.

The FaultInjection save test then has to exercise both routes. I'll loop it over the existing short text and a 3001-character ASCII text, which is odd and spans two slices. The fault-point count goes into the printf per size, and the per-text floor of 8 points stays. The 606/607/608 code check still runs after both. FileStore round-trips should also cover a long ASCII text ending in U+0001, a late non-ASCII character, a late U+0000, and a supplementary character at the start.